When playback starts on an empty sound output, the first block queued is the one holding the clock's position, but that block can begin well before the clock, up to a whole block's length. The usual drift tolerance leaves it uncut, so all later sound keeps that offset against the pictures. With codecs that use long frames, the offset is large. A first block that starts a little after the clock has the same problem. An empty output should start exactly on the clock's sample. Blocks after the first, and re-preparing an output that already holds sound, should keep the tolerant behaviour.

Today queueALBuffer compares where each block starts with where the clock, or the sound already queued, says it should start. It only cuts or pads with silence when the gap exceeds StaticParams::AudoiScrewCorrectionThreshold. That is right while playing, because correcting every small jitter would be audible. It is wrong for the very first block after onFinalPrepare finds the player in the NoContext state. In that branch the entries are all marked unqueued, so the output starts from nothing. The block that holds the clock's position starts somewhere before it: 21 ms for 1024 samples at 48 kHz, and more for long-frame codecs. An offset that small probably falls inside the tolerance. Nothing queued before it can absorb the offset, so every later block inherits it.

I could lower the global threshold or special-case the first entry in m_entries. The first would make ordinary playback cut and pad constantly. The second ties the decision to entry bookkeeping rather than to the output being empty. I prefer a one-shot member, m_fitNextBlock. It is set in the NoContext branch of onFinalPrepare and consumed with std::exchange in queueALBuffer, where the threshold is chosen. For that one block the threshold becomes a single sample, 1.0 / rate, with rate clamped to at least 1 to avoid dividing by zero. After that the normal threshold applies again. Because the flag is only set when the player has no context, a second FinalPrepare without a stop leaves it clear. That block is then treated with the usual tolerance. This matters, since re-fitting there would cut or pad sound that is already continuous. I also need the header comment for the member and a utility include.

The test should pin down the byte-exact outcome with a simple format. I will use mono 16-bit ramps of 0.1 s at 8 kHz, which gives 1600 bytes per block. With the clock 16 ms into the first block, that block loses its first 256 bytes. With the clock exactly on the block's start, nothing is cut and no silence is added. With the first block 50 ms after the clock, an 800-byte silence block comes first. In every case the following blocks stay at 1600 bytes, and the first block's remaining bytes equal the decoded frame's tail. A separate case prepares once, then prepares again with a block 50 ms past the previous end. It should show two blocks in total, the second whole, with no silence inserted.

Separately, fitting the start only helps if the decoder's block times themselves track the sample count over the file. The decoder test should be tightened to check each block's time against the first block's time plus its index times the block duration. It should not just check each block against its neighbour.